When a mail server asks the client for a certificate during the STARTTLS handshake, the Windows TLS negotiation does not finish properly. Some receive connectors request a client certificate as an option. We have none to offer, and the handshake should simply carry on without one. Today the client treats that request like an ordinary continuation and waits for more data from the server, and none arrives, so the connection stalls or fails. The handshake should complete against such servers. Any other unexpected status from the handshake should fail promptly with an error code rather than hang.

In the Negotiate loop, every status that is neither SEC_E_INCOMPLETE_MESSAGE nor SEC_E_OK ends up in the same branch. The code sends any output token, keeps the extra input, and then sets needMore from whether receivedLength is zero. The comment there lumps SEC_I_INCOMPLETE_CREDENTIALS in with SEC_I_CONTINUE_NEEDED. That is wrong for incomplete credentials, because SChannel has not consumed the server's input yet. It is waiting for the caller to call again with credentials or with ISC_REQ_USE_SUPPLIED_CREDS. Treating it as continue-needed sends nothing useful, and the loop may block reading data the server will never send, since the server is itself waiting for our reply.

The fix is to catch SEC_I_INCOMPLETE_CREDENTIALS right after the call. I free any output buffer, add ISC_REQ_USE_SUPPLIED_CREDS to the flags, and loop again without reading, over the same input. So the flags move from the constant kContextFlags into a local variable that the call uses. I guard on the flag not already being set, so a second incomplete-credentials status cannot spin forever. It falls through instead. Supplying a real certificate would be the other option, but there is none to give, and anonymous client credentials are what the comment already intended.

After the token is sent, I also narrow the continue path to SEC_I_CONTINUE_NEEDED alone. Any other success code, including a repeated incomplete-credentials status, now returns kFailed with Code(status) in *error instead of waiting. A test should simulate a server that requests a client certificate and check that the handshake reaches kStarted. It should also check that an unexpected informational status yields kFailed with the status code set, rather than a timeout.